Four places repeat the same three-step setup: reading the piece count from the console, deriving the spiral geometry, and laying out the grid. They are Pipeline::TileGridSetUp, Main, the snapshot final preparation, and the render-state setup. If these copies drift apart, one path builds a different grid than another. Every caller should share a single definition of this setup.

Today TileGridSetUp sets s_.engine.EngineNumPieces by rounding LeadingNumber of s_.console.NumPieces, then calls SetSpiralGeometry on the engine and SetGridLayout on the state. Main, PrepareSnapshotFinal and SetUpRenderState each repeat this. The order matters: the spiral geometry depends on the piece count, and the grid layout probably depends on the geometry. Any copy that swaps or drops a step would quietly give a different grid. I will put the three steps in one helper next to SetGridLayout and have every site call it. In TileGridSetUp the work that follows, GridSampleStep and the values built from GridTileSize, stays after the call.

Behaviour should not change. In SetUpRenderState the call stays inside the try block, so a RunTimeError from LeadingNumber is still turned into BadInput. While I am in those preview and render files, I will also fold the duplicated "title: text" message formatting into the UI's FirstMessage. A test should pin down that each entry point produces the same piece count, tile size and grid half for the same console input as before.